Installing the built-in browser currently only fetches the Chromium engine through npx. Nothing keeps the Playwright MCP server itself on disk, so every job has to ask npx for the server again. That is slow and depends on the network each time. The install should also put the newest server under the Velmor home, so jobs can start it directly. The engine it fetches must match the server actually installed, and npm should not be asked for the engine version when the server on disk can answer.

Today run_install goes straight to npx with "playwright@" plus engine_version(). engine_version always runs "npm view @playwright/mcp@latest dependencies.playwright-core" to work out which playwright-core the newest published server depends on. Nothing keeps a server around, so each job goes back to npx. I want the install step to run "npm install --prefix <home>/browser-server --no-audit --no-fund @playwright/mcp@latest" first. After that, browser startup can run cli.js with node. The browser side appears to do this through helpers like browser_server_dir and installed_server. I still need to confirm how that side chooses between node and npx.

A failed npm install should not stop the engine install. npx, or a server npx already fetched, still works, so I ignore the result of run_capture. When a server is installed, engine_version should take the version from its own playwright-core package.json through server_engine_version. Only when that is missing does it fall back to npm view. The installed server is the one that will look for the engine, and the published version may already be newer than it. The version string may carry a prerelease suffix, so it has to pass through unchanged.

The install tests now need VELMOR_HOME and npm_config_cache pointed into the temp dir, so they never touch a real home or cache. The existing test should pin the npm log: first the install line with the exact prefix and flags, then the view line. The fake npm probably installs nothing, which is why view still runs in that test. A new test places a fake cli.js and a playwright-core package.json reporting "1.66.0-alpha". It checks that npx installs exactly that version and that npm never receives a view call. The browser fixture needs the same two environment settings so no installed server turns up by accident.